The test suites keep their own copies of helpers that measure audio level. An RMS function is duplicated in the Flite tests and the engine contract test, and a peak function lives in the eSpeak tests. The copies should be shared from the common WAV test support, so each is defined once and every suite measures loudness the same way.

Today the same RMS loop is written out in the Flite test file and again as a static member of SpeechEngineContract. A peak-magnitude loop sits in the eSpeak test file. Every copy is small, but together they invite drift: someone fixes or tweaks one and the others quietly disagree. The WAV support already holds test audio helpers like Sine and ReadWav. I will put Rms and Peak there, in the testing namespace the suites already use. Rms returns 0.0 for an empty vector instead of dividing by zero. Peak starts at 0, so it also returns 0 for an empty vector.

Peak needs <algorithm> for std::max, and I take the magnitude as std::abs of an int so that -32768 does not overflow int16_t. The header comment will describe both functions and say they return 0 when there are no samples. Then each suite drops its local copy. The eSpeak and Flite files pull the helper in with a using declaration, and the contract test calls testing::Rms directly. The Flite and contract files also include support/wav.h. The existing assertions on loudness, such as the RMS greater than 300 check and the roughly half-volume ratio, keep working unchanged and serve as the test.